When the show renders at a scaled area size instead of its native one, the quads drawn by DrawTargetQuadTransformed land in the wrong place. Their x/y offsets stay at native pixel values while everything else scales. Effects that translate render-target quads, such as logo echoes, need their placement to follow the area scale so the picture keeps its layout at any resolution.

DrawTargetQuadTransformed binds the source target, sets the colour from brightness and alpha, and then calls glTranslatef(x, y, 0). After that it may rotate about the given axis and then applies a uniform scale. Callers pass x and y in pixels of the show's own area size. The area is now being decoupled from the window and gets its own framebuffer sized by PictureWidth/PictureHeight, and the other loaders are moving from fixed sizes to derived ones. So a raw pixel offset is only right at scale 1. At any other scale the quad drifts relative to the content around it.

I'll fix it at the one place every caller goes through. I'll multiply x and y by the factor from AreaPixelScale() before translating, which is simpler than making each caller rescale its own offsets. Rotation and the scale factor are relative values, so they stay as they are. A zero offset stays zero. A test should check that at scale 1 the translation is unchanged and at scale 2 it doubles. It should also check that the zero-axis case still skips the rotation.